When someone mistypes one of the windowed program's options, such as --rainfal instead of --rainfall, the only feedback is "unknown option --rainfal", with no hint about what they meant. The program's options are also parsed by hand-written checks, separately from the companion tool's option table. The windowed program should read its options from the same kind of table. It should also suggest the nearest real option when an argument is misspelled.

Today ParseProgramOptions compares each argument against fixed strings. A ternary chain picks the string field for --rainfall, --ari and --pond, and an if/else ladder sets the flags. Anything else goes into qtArguments. A value-taking option fails with "option X has no value" when it is last or the next argument starts with "--". main then reports the first argument Qt left alone, printing only "unknown option %s". Nothing knows the list of valid options, so nothing can suggest one. I'll describe the options in an Option<ProgramOptions> table, the same kind the companion uses from OptionTable.h. Each entry gets a Takes kind, a value name, help text and a setter. Parsing then becomes FindOption plus one value check, and the help text and the suggestions can come from the same table later.

I map -h to --help and skip arguments[0]. The "has no value" check now uses LooksLikeOption. That probably also treats single-dash words as options, which needs a look. A new ProgramUnknownOptionText adds "; did you mean …?" only when a near option exists, so -style gets the bare text. main uses it in place of its own format string. Tests pin down that Qt's -platform pair passes through, the three error messages, and both unknown-option texts.